Parallel `go` starts one worker process per file. Each new process pays again for the memory the transpiler touches, and where page faults are expensive, such as on virtual machines, that start-up cost is about as large as the transpiling itself, so going parallel gains little. A worker should take several consecutive files in one process, while the console output, the counts and the workspace files stay exactly as they are in a sequential run. The worker's test should pin down the new contract.

Today `cli_parallel_worker_main` accepts exactly five arguments, meaning one path. It returns 2 for any other shape and otherwise returns the mode's own status. The front end prints the "-> Processing" heading itself through the heading string that `pool.run` takes, and then it prints the worker's captured output. To batch files, I let the worker accept from one up to `kFilesPerWorker` paths. The worker prints each file's heading itself, so the captured text for a batch arrives already in console order. It returns the number of files that failed, so the front end can count successes per batch. Returning 127 for a wrong shape keeps that answer apart from any realistic failure count. The heading moves into a shared `print_processing`, which the serial path and the worker both call. `processing_heading` and the heading parameter of `run` then go away.

There are edge cases. One is a batch with more than eight paths. Another is a bad verbose or mode value. A third is a file that fails in the middle of a batch, which must not stop the files after it. A missing path counts as a failure, and the loop moves on. Calling the switch with no file at all should probably not reach the worker; `main`'s dispatch needs checking so that this case is treated as an ordinary argument and refused as a file name. I also restrict workers to the kvx executable itself, because a test runner built on the same front end would otherwise start copies of itself.

The test runs one worker on app.js, an empty file, a missing file and app.js again. It expects exit status 2, probably from the empty and the missing files. It also checks that generated/app.ts appears, that the heading for empty.js is printed, and that no .kvx folder is created. It then checks that a wrong mode, a wrong verbose value and nine files each give 127 and create no generated folder. Finally it checks that the switch without any file exits with 1.